The companion's process scan reopens /proc/PID/stat for every process on every scan. Other samplers do the same with files like /proc/uptime, loadavg, meminfo and pressure, each reread on every sample. That path lookup, open and close is a large share of the per-sample cost. Sampling should get cheaper without using up the process's file descriptor allowance.

Today ProcSource::scan builds "PID/stat" for each numeric entry, runs openat against dirFd_, reads it once, and closes it. It also reads /proc/uptime by path through readFile. Rereading a handle that is already open and pread-ing it from offset 0 makes the kernel produce the file again, and it costs about half as much as looking the file up and opening it. So I want each Entry to keep its stat fd across scans. During a scan, the matching previous_ entry is found by pid with lower_bound (previous_ is probably sorted by pid) and its handle is taken over by exchange. If the pread returns nothing, that process is gone, and the pid may now belong to a new process, so I close the handle and open it fresh.

Descriptors are the constraint. I cap the kept handles at maxHandles and at half of RLIMIT_NOFILE's soft limit, count them in handles_, and close any left over in the destructor. Processes beyond the cap fall back to open, read and close. The single-file sources share one SourceFile helper. Tests should cover pid reuse, a vanished process, and never exceeding the cap.